The verification form's live check computes its verdicts from full-precision records. A later check of the saved log reads back millisecond times and values in their stored channel form, so the same session can give different verdicts. The live check should agree exactly with checking its log afterwards.

Right now Tick folds each poll into record_ with logging::Apply and tracks haveSlow_ itself. Once a connected fast read has come in and a slow block has been seen, it feeds calibration::SampleOfRecord(record_) to AddSample. Meanwhile the recorder folds the same polls on its own and writes values that are rounded to each channel's stored form, with times kept to the millisecond. A check run later over that log therefore sees slightly different numbers from the live one, and a verdict near a threshold can flip. The gating also differs. The form needs a fast read in the current poll, while the log records any poll that brought something once both blocks have been seen.

So I'll switch to polls_, a RecordFolder, which is the same folding the recorder now uses. A sample is added only when Take says the poll makes a record. I then pass that record through AsLogged, so it matches what RecordOf gives back from the log. Re-deriving through SampleOf is another possible route, but AsLogged is what makes the two bit-identical. The member fields record_ and haveSlow_ go away, and the header and any reset code still need a look. Tests should pin that AsLogged equals the read-back record exactly, including the half-millisecond times.